When text with line breaks is typed, pasted or dropped into this line edit, the breaks go in as they are. The stored record is then split when the list is read back, the same way a raw "|" used to split it. Each line break (CR LF, a lone CR or a lone LF) should become a single space, so that one entry stays one record.

Today `entered()` only swaps every "|" for `m_bar`, because a bar would split the record when the list is read again. A line break splits it just as badly. A QLineEdit probably does not strip the breaks from a paste or drop on its own, so this input path needs to handle them as well. I keep the fix inside `entered()` so that every way in that already goes through it gets the same treatment. I turn CR LF into one space before I turn a lone CR or LF into a space. If I did it the other way, a Windows line ending would become two spaces. A single space keeps the words apart and does not change the length much. The `fits()` check should still get the length after the change, and I should confirm that the callers measure it that way.

For a test, one paste should mix all three kinds of break, for example "B\r\nC\rD\nE" into "A^" with Ctrl+V. It should pin the result down as "AB C D E", with exactly one space for each break, CR LF included.